Several generated icons read poorly at game size, especially now that we can see them in real windows and buttons at UI scale 1 and 2. The wheat is a thin stick with blobs. The cement sack looks like a pillow. The red cross swallows the icon beneath it. The electrified-track bolt is tiny and sits on the rails. The pale stripes vanish on light fills. The plain close "x" is as big as the red cross, so the two look the same. Please redraw these so each symbol is clear and distinct at small sizes, without changing icon names or slots.

The icon code draws every symbol on a 32-unit canvas through the `Pen` helpers. `wheat` today strokes a full-height stalk of width 0.8 and adds four pairs of grains at `h * 0.16` spacing. Each grain is a squashed circle of radius 2.6, filled with `pal::SAND` and given no outline. A plain round grain of 1.8 sits above the tip. On a sand or light background those grains have no edge at all, which is why the ear reads as a stick with blobs. I want three pairs instead of four, spaced a little wider and set higher up a stalk that stops at 0.9 of the height, with a slightly thinner stroke. Each grain should be filled with `cairo_fill_preserve` and then traced with a 0.35 `pal::TIMBER` line. I can't use `p.fs`, because it probably consumes the path, so I set the colour and fill by hand. The top grain becomes the same squashed ellipse, so the ear ends on a point rather than a ball.

The cement sack in `good` case 11 is a symmetric rounded outline with a rectangle in the middle. Nothing says "bag". I'm reshaping it to widen from a narrow neck at y 11 down to a flat bottom. On top goes a gathered flap drawn as a polygon in a slightly darker `genShade(c, 0.85)`, with a timber tie line across the neck. A darker label band goes lower down, at y 18. A `p.shine` stroke on the left flank gives it volume, presumably the same highlight the other goods use. The tied neck is what separates it from the other goods' silhouettes, so that part matters most.

In the icon whose second variant has a dashed red line and a cross, `cross` is drawn full size across the whole icon. That hides the picture it is meant to qualify. I'm wrapping it in `p.at(9, -6, 0.35, ...)`. I read that helper as translate-then-scale. The cross then becomes a small badge in the upper right, the same convention as a status mark. I need to check that the offset and scale keep the badge inside the canvas at both UI scales. The `railModifiers` bolt gets a similar treatment. At (6, 6) and scale 0.45 it is too small and too low. At (7, -5) and 0.6 it should sit above the track as a readable badge. That `-5` only makes sense if `bolt` places itself relative to a centred origin, and I should confirm that against its definition.

The three diagonal stripes in the icon that now uses `p.line(1, pal::PAPER)` disappear wherever the fill is light. Switching to `p.tube(1, C(pal::PAPER))` should give them a dark casing around the paper core, if `tube` works the way its other callers suggest, so they show on any background.

The plain `x` icon calls `cross` with `pal::PAPER` at full size, so the only difference from the red cross is colour. Users tint that white icon anyway, which makes the two hard to tell apart. Scaling it to 0.75 around the origin with `p.at(0, 0, 0.75, ...)` makes it a size smaller. I want to confirm that `at` scales about the canvas centre and not the corner. If it scales about the corner, the mark will drift to the upper left and I need a centring offset. I'll also note in a comment why the icon is white and smaller, so nobody "fixes" it back to match the red one.

No names, indices or sizes change, so callers shouldn't need touching. To verify, I regenerate the icon sheets and the new interface sheet at scale 1 and 2, then check each redrawn symbol by eye. The grains and sack must have visible outlines, the badges must stay inside the canvas, the stripes must stay visible on light fills, and the close mark must be clearly smaller than the red cross. Any golden-image comparison for the icon atlas has to be refreshed for these glyphs.